Guarded record updates can report success for changes that never become durable. When the writer lock's final commit fails after the write and actualization have run, the caller still gets 0 for the write and for the actualization, even though nothing, or only part, was made. The caller's slot is also left as though the write had happened. Each answer should match what was actually committed. If nothing was made, the write should report failure and the slot should be put back. The guarded database and record lock/unlock calls should undo a failed commit before any other writer can see it.

Today every guarded call runs its body inside UnderWriterLock with a lambda. GuardedRecordUpdate writes the record from the slot and stores that result. If it was kOk and actualize is 1, it actualizes and stores that result too. It returns the write's code. All of these answers are decided before the lock is released. So whatever happens at release, including a failed commit, cannot reach them. A failed commit is reported as success.

The lock/unlock calls for the database and for records have a related problem. They run nested inside the guard's hold, so their own hold is not the outermost one. A commit they make is therefore not what decides whether the work stands. I would rather give LockDatabase, UnlockDatabase, LockRecordIntoSlot and UnlockRecord the wait directly, as ClampGuardSeconds(seconds) * 1000 milliseconds, and let each take the writer lock itself. That way its failed commit is undone before another writer looks. Those functions, and probably their other callers, have to change to accept the wait. I still need to check that the clamp's upper bound times 1000 fits in the wait's type.

For the record update I need more than the lambda wrapper gives me: an explicit hold whose commit result I can read, plus a count of commits already made during the hold. I take a TWriterLock and return kLocked if it is not obtained. That path touches neither result pointer. I snapshot the slot with TRecordWriteUndo and note CommitsMade(), then run the write and the actualization as before. If Commit() fails and the write had succeeded, there are two cases. If no commit landed since the snapshot, nothing was made. I restore the slot and answer kWriteFailed, and the actualization reports kActualizeStopped. If some commit did land, the write stands. That covers both a commit made now and a frame in the journal that the next take replays. In that case only the actualization, if it had succeeded, becomes kActualizeStopped, and the record stays listed for it. A non-ok actualization code keeps its own value. A write that failed on its own is left alone.

The rule is one answer per commit. The write reports 0 exactly when it is made. The actualizeResult pointer is written only when actualization was attempted, as before. When the write ends up not kOk, actualizeResult gets kActualizeStopped rather than a stale success.

Tests should force a commit failure with no commits made. They should then check that the write reports -402, the actualization -403, and the slot is restored. A second case fails the commit after an earlier commit in the same hold. It should expect write 0, actualization -403, and the record still listed for actualization. A third case times out on the lock and checks kLocked with both results untouched. A fourth fails a database or record lock commit and checks that a second writer sees the prior state.